Today the main screen drives the rotator and the radio itself, one step each per pass, so the station's work waits on screen passes. The station now runs on its own, and both screens need a single way to show its rotator moves, news and radio failures or recoveries.

Right now RotatorStep calls RotatorTick and writes the rotor line on row 25 when it moves. RadioStep calls RadioTick and redraws the status line when the radio's problem changes. Both do the work inside the screen's pass. With a station engine that points and tunes on its own thread, the screens should only look at the engine's view: sync it, take its news, and compare the rotator's move count with the last count seen. A move is reported to the caller only while the rotator is tracking, with a short beep if sound is on. A radio problem that appears or clears becomes a "Radio: ..." line. I'll put this logic in one function, StationStepTo, that takes a move callback and an event sink, so the map screen can send everything to its event list. StationStep wraps it for the main screen. There a move writes the rotor line, and "Radio:" lines only trigger a status-line redraw because the status line already shows the radio's state. Other news goes to the rotator status sink.

Callers have to change: RunMainScreen calls StationStep in place of both old steps, and RadioTick and its retry and budget constants go. The test should step the engine by hand. It checks that the pointing uses real time even while a prediction three days ahead runs, and that the move is reported on row 25 with a beep. It also checks that a second step inside the beam sends nothing, and that nothing is sent once tracking is off.